The end-to-end relay tests each rebuild the same scaffolding for themselves. That covers stopping a process, checking that status texts appear in order, and listing a relay's child processes. These copies drift apart and are tedious to maintain. The helpers should be shared from the common test-support header so every suite uses one version.

Right now ServiceProcess::stop holds the terminate, wait 5000 ms, kill, wait again sequence, and the SRT modes test's Receiver::stop copies it line for line. StatusRecorder::sawInOrder has its ordered-subsequence check hidden inside a member that only reads its own texts. The relay program test has its own children() that reads /proc. I am moving these into a new fixture class, and that fixture and the tests need them as free functions. So the support header will declare containsInOrder(seen, wanted), endProcess(QProcess&) and childProcesses(pid).

I am keeping behaviour the same. endProcess returns early when the process is NotRunning. containsInOrder still allows other texts between the wanted ones. childProcesses reads the main thread's task children file and returns an empty list when that file cannot be opened. sawInOrder and ServiceProcess::stop will call the free functions. Tests should confirm that an out-of-order status sequence still fails and that a relay's yt-dlp or engine child is still listed.